When a burst of messages is handled in one event-loop turn, such as a room's history loading, the notification tone is asked for once per message. Each request restarts the sound and rebuilds the audio output. A burst like that should play the tone once, while later requests still restart it as before.

Right now SystemSound::play() always rewinds the player with setCurrentTime(0) and calls play(). A loop of messages in a single turn therefore restarts the sound over and over before anyone has heard it, and the audio output is rebuilt each time. The fix is to remember that the sound already started in this turn and to skip further starts while the player is still playing. I clear the flag with QTimer::singleShot(0) once the turn ends. A plain member flag would need the timer to capture `this`, and the timer could fire after the sound is destroyed. So the flag lives in a shared_ptr and the lambda holds only a weak_ptr, which means a dead sound is simply ignored. The header needs <memory>, and its comment on play() should describe the new behaviour.

There are two edge cases. If the sound is stopped within the same turn, isPlaying() is false and play() starts it again at once. In the next turn the flag has been cleared, so a new request starts the sound over, as it did before. The test should call play() three times and expect a single playback. After qWait(0), one more call should give a second playback, and after stop() another call should give a third.